A conversion started with SIGTERM already ignored must leave it ignored. A SIGTERM sent while the temporary file exists should not stop the run; the conversion should complete, as it already does for an ignored SIGINT. The write-cut-short fault test should also cover this case.

The fault test AWriteCutShortKeepsTheOldMission loops over SIGXFSZ, SIGTERM, SIGINT and -SIGINT. A negative value means the program starts with that signal ignored, and the expected result is that the run completes. SIGTERM is only checked as a signal that ends the process, never as one inherited as ignored. The temp-file cleanup probably installs its own SIGTERM handler. If that setup does not check for an inherited SIG_IGN the way the SIGINT path presumably does, a parent that deliberately ignores SIGTERM gets overridden. That still needs a look in the signal setup.

The cleanest fix is to treat SIGTERM exactly like SIGINT: read the current disposition first and leave it alone if it is SIG_IGN. A special case only for SIGINT would be simpler, but it is wrong for a supervisor that ignores SIGTERM. For the test, I add -SIGTERM to the loop. It reuses the std::abs mapping and the larger 100000-marker source, so the signal arrives mid-write. The case should pin down that the run completes and leaves no temporary file. I update the comment above the test to name both ignorable signals.